The rentals and sanctions area (the 出租房屋 navigation group) still goes through the generic planned-window placeholders, and its views register nothing. Users need real windows and views for rental houses, tenants and sanctions, registered the same way as the other areas.

Right now registerWindows wires up the real windows for houses, persons in charge and resident teams. It then calls registerPlannedWindows from catalog/planned_windows.h, which probably fills the remaining navigation slots, including 出租房屋, with placeholders. On the view side, rentals_sanctions::registerViews has an empty body, so the catalog gets no rental views at all. I'll make rentals_sanctions::registerWindows the call at that spot, with its header included next to the views header, and drop the planned-windows include. The other areas all register per-module, so copying that pattern is better than adding more special cases to the placeholder file. registerViews will delegate to the rental-house, tenant and sanction view registrations.

Before I remove registerPlannedWindows I still need to check that it only covered rentals. If it planned anything else, those entries would disappear from navigation. The orderNavigation list stays the same, so the 出租房屋 group keeps its last position. A test should confirm that the registry holds the 出租房屋 group with real windows and that every view those windows reference resolves in the catalog.